In METRIC units, an Eclipse table file written from an oil matched to laboratory data starts with the lab-match comments and only then gives the METRIC-units heading. Every METRIC file should open with the units line, with the match comments following it, so all tables share one predictable header that readers and tests can rely on.

Right now clsECL::Execute creates each selected file and writes the OilMatchLines comments, each prefixed "-- ", before it calls WriteTable. WriteTable then writes kMetricHeading when m_units is Metric, followed by the keyword and the table. So the units heading lands below the match comments. The cause is that the header is built in two places. The fix is to move the match comments into WriteTable, directly after the METRIC heading and before the keyword. That puts the whole file header in one function, and any file WriteTable produces gets the same layout. The comment sits above WriteTable and describes the file layout, so it should mention the optional match block.

When no match was made, OilMatchLines probably returns nothing, and the file is unchanged. I'll build each comment by appending to a std::string, the same way the CSV writer does. The FlowDeck test should check, for METRIC, that the first line begins "-- METRIC units" and the match line comes next. For other units, the match line should be first.